Today an archive can only be built from raw file bytes: the builder compresses every entry itself. Sometimes the data is already compressed, for example when it comes as a finished zlib stream. Then the only option is to inflate it and compress it again, which costs time and memory and may produce different bytes. I want a way to build an archive from entries that are already compressed. It should give the same layout, the same name checks and the same size limit and error messages as the normal path. The normal path's output must not change.

BuildArchive does everything in one loop today. It reserves the 4-byte directory offset at the start of the image and begins a directory with a 4-byte entry count. Then, for each PackEntry, it checks the name with ValidateEntryName and runs compress2 into a temporary buffer sized by compressBound. Next it checks that the offset, plus the compressed size, plus the directory so far, plus the new record would not exceed kMaxArchiveSize. After that it appends the stream and writes the directory record: name length byte, name, offset, compressed length, uncompressed length and the three times. At the end it patches the directory offset into the first four bytes and appends the directory. Because compression and layout are tied together, there is no way to lay out an entry whose stream already exists.

I'll split the function at that seam. A new PackedEntry carries the name, one complete zlib stream, the uncompressed length and the times. BuildArchiveFromStreams does the layout. BuildArchive keeps its name check and compression, collects PackedEntry values, and hands them over. The other route the code invites is an optional "already compressed" flag on PackEntry. I don't want that: it would mix two meanings in one struct and make the bytes field ambiguous. A separate type keeps each caller's contract plain, and BuildArchive becomes a thin wrapper, so there is only one copy of the layout code.

The size check must stay exactly as strict. The old test was offset + bound + directorySize against kMaxArchiveSize. The offset starts at 4, and the directory starts at 4 bytes for the count. So a running total that starts at 8 and grows by stream size, kRecordFixedSize and name length at each entry is the same quantity. I'll keep that running total in both functions, so BuildArchive still names the first entry that overflows before it compresses anything past it. The error texts stay word for word the same.

Because the new function is public, it must validate names itself and not trust its caller. That means BuildArchive's entries get their names checked twice. The check is cheap, and it keeps each entry's name error reported before that entry's compression work, as now. The new function also does all its checks before it touches *image. So on failure the output is left as it was, where the old code had already overwritten it. Knowing the total up front also lets me reserve the image once; it fits in size_t because it is at most kMaxArchiveSize. The function does not check that the stream really is zlib, or that the uncompressed length matches it. The header comment should make that the caller's duty.

Edge cases: an empty entry list should still give an 8-byte image, with the offset pointing at a zero count. An empty file still goes through compress2 with a valid source pointer and yields a full stream. BuildArchive now holds all compressed streams at once before copying them into the image, which briefly costs about one extra copy of the compressed data. I accept that. The declaration and the PackedEntry struct go in the header next to BuildArchive. That header needs std::array if it doesn't already pull it in.

Tests should check that BuildArchive gives byte-identical images to before for several entries, including an empty file. They should check that BuildArchiveFromStreams, fed streams made by compress2, gives the same image. They should also cover an empty list, a refused name with its exact message, and that *image is left alone on error. The 4 GiB limit is costly to reach with real data. It probably needs a separate, opt-in test.